Two places draw the same blurred halo in their own way, and the copies have drifted apart. The object picture's halo clears its small buffer with whatever clear colour happens to be set, not black, and does not reject a negative working-slot base. The hang-on scene's text halo checks the base but not that the base slot itself is in the bank. Both should check slot availability the same way and blur and add the halo the same way, so a small slot bank or leftover GL state cannot make one of them misbehave.

Today `drawPictureWithHalo` decides on a halo by requiring `effects` to be non-null and both `workSlotBase` and the slot after it to be valid. It does not reject a negative base. It then sets `useSmallTextures`, grabs into base + 1, switches to the small viewport, clears colour, blurs, grabs into base and restores. Later it applies the camera, draws that grab additively and resets `useSmallTextures`. `SceneHangOn::render` repeats nearly the same sequence inline, but its check is `work >= 0 && validSlot(work + 1)` without testing `validSlot(work)`. Its blur clear explicitly sets the clear colour to transparent black, which the picture path never does. So each copy has a guard or a state reset the other lacks.

The cause is plain duplication. I'd rather pull the slot check, the blur step and the additive step into shared helpers declared in the header next to `shadowSpotLight` and `drawPictureWithHalo`. I'm not just patching the missing conditions into each copy, because they would drift again. The check becomes the strict union: effects present, base not negative, and both slots valid. The blur helper sets the clear colour itself, so the caller's leftover state no longer leaks into the halo. It also owns `useSmallTextures` and leaves it at 0 on the way out. The add helper disables depth testing, draws with `Blend::Additive` at small-texture size and marks "halo add". Camera setup stays with the caller, since the hang-on scene is already under `camera->apply()` while the picture path applies it around the add.

For the hang-on scene this moves the `grab(work + 1)` from inside the quarter-size drawing to after the "halo text" mark and `camera->restore()`. The grab reads the framebuffer, so I expect no visible change, but it is worth checking. The later `useSmallTextures = 0` reset for part 0 becomes redundant, because the blur step now puts the flag back to 0. The stagetimer marks keep their names, so timing output stays comparable. Related tidying elsewhere in the renderer and engine frame loop goes in alongside, and none of it changes what the halo paths call.

Edge cases follow from the guard. A null `ScreenEffects` means no halo. A negative base means no halo, which is new for the picture path. A bank holding base + 1 but not base means no halo, which is new for the hang-on scene. The blur helper assumes the guard passed, so both callers must keep calling it only under `halo`.

A test should pin down that the guard is false for null effects, for a negative base, and when either slot is out of the bank. It should check that the blurred slot starts from transparent black even when the clear colour was left non-black, and that `useSmallTextures` is 0 after each step.